Several edge cases in the command-line tool misbehave. When acquire's --out names a device that refuses the write, such as /dev/full, the rescue copy should go in the working folder, not beside the device. When a scan's folder vanishes, no pass should be lost, and the number printed should match the passes actually saved. Repeating --roi with the same index written differently, as 3 and 03, should be a usage error like any other repeat. And calib --write given a device such as /dev/zero should fail at once with no output, instead of reading until memory runs out.

The fallback for a failed save currently puts the rescue file next to the requested output, named after it with an unsaved suffix. That is reasonable when the folder is writable and only the file failed. When the target is a device that refuses writes, such as /dev/full, it probably means trying to create /dev/full.unsaved-1.dat, which either fails or lands somewhere it should not. I want the rescue to keep the base name (full.unsaved-1.dat) but go in the working folder, the same place used when the output folder vanishes. The run still exits with status 1, because the requested save did fail. The test checks that nothing appears under /dev, that the rescued file reads back as a spectrum, and that its total counts are above zero.

For the scan whose folder moves partway through, the existing test only checks that some passes were rescued and that stderr reports them as "written instead as". That would still pass if a pass fell through the gap while the folder was moving: it may have been counted as written and then never saved anywhere. The fix has to make every pass end up either in the moved folder or in the working folder. The test needs to pin this down from two sides. stderr must never mention anything "lost", and the files in elsewhere/out plus the rescued count must equal the number the tool prints on stdout. Counting directory entries works here because that folder holds only pass files.

The duplicate --roi check probably compares the text before the first colon, so "3" and "03" count as different channels and the second region quietly overrides or adds to the first. Parsing the index as a number before checking for repeats fixes this, and the check should use the same parsed value the region setup uses. The existing test already accepts "--roi 3:... is given more than once". I change its second value to 03 so the test covers the numeric comparison rather than only identical text. The message should show the index as a number, which is why it prints 3 and not 03.

For calib --write, the target is read in full before the calibration bytes are patched in. A character device like /dev/zero never reaches end of file, so the read grows without limit. Checking that the target is a regular file before opening it is better than capping the read size. A cap would still take time and memory and would need an arbitrary limit. A type check matches how a folder or missing path is already refused. The refusal should return status 1, print nothing on stdout, and write nothing.

The calib test adds /dev/zero to the list of bad targets and now prints stderr on failure, so a hang or a wrong status is easy to diagnose. Two of these tests depend on /dev/full and /dev/zero existing, so they assume a Unix-like test machine, which the existing tests probably already assume.